The model extent is kept twice: once in the scene code as its own min/max box, and once in the views' extent, which is filled by copying that box over. The two copies can drift apart, and the light code works out the model centre from the scene copy with its own mirror handling. The views' extent should be the only record of the model's bounds, and every model-centre query should read from it. Without geometry, the centre should be the origin.

Right now `compute_min_max` asks the store to fill the file-level `model_min`/`model_max`. The store does this through a private `feed_model_extent` that grows the two pointers it was handed. `test_min_max` then resets the ldf extent, calls `compute_min_max`, reads the box back with `get_model_extent` and passes it to `update_min_max`, but only when the box is not inverted. `get_model_centre` averages `model_min`/`model_max` per axis and falls back to 0 on an inverted axis. The light code's `view_model_centre` uses that centre and applies its own y mirroring, including a special case for mode 2. So there are two extents and two ideas of what mirroring does to them.

I will have `EntityList::ComputeMinMax` take no arguments and have `UpdateMinMax` call `update_min_max` directly for each visible segment's box. The views' extent is then built segment by segment, and the separate box, `get_model_extent` and the pointer juggling all go away. `compute_min_max` only calls into the store when one exists. Without a store nothing is fed, so the extent stays empty and `test_min_max` marks no geometry. `get_model_centre` will average `get_bounding_cuboid`. I still need to check that the cuboid comes back as zeros, or at least centred on the origin, when there is no geometry, because that is what the updated header comment promises. The light code will call `test_min_max` and read the current view's extent through `get_ldf_min_max`, returning the origin under `get_no_geometry`. That view extent probably already accounts for mirroring, but I should confirm it. Tests should cover three things: the centre with an empty store, with only invisible segments, and with a mirrored view.